The red bold "Deleted" marker label is styled by hand in each form that shows it. The entry panel repeats the same font and colour setup as the breed form. The marker should look the same everywhere and be defined once, so that a style tweak cannot drift between windows.

In TEntryPanel::buildForm the delete marker is a plain QLabel that I make bold by copying its font, setting bold and applying it, then colour red with a "color: red" style sheet. TBreedForm does exactly the same for its deleted_ label, and other windows probably copy it too. Alongside this I am pulling shared widget helpers into a captions header, so deletedMarkLabel (bold, red, parented to the caller) goes there. This panel includes that header and calls the helper instead of building the label inline.

The object name "DeleteLabel" stays set at the call site because it belongs to this panel, not to the helper. Where the label sits in the right-hand column and what text it later shows do not change. A test should check that the label the panel builds is bold and red, has the object name DeleteLabel, and matches the breed form's marker.